The helpers that turn a model's reply into a checked file, FileRequest, FileFromReply and WholeFileText, sit in the llm namespace. That layer should only talk to the model, not validate and write project files. The helpers should live in their own module, and every caller, the README updater included, should use them from there, with behaviour unchanged.

Today the README updater builds an llm::FileRequest for README.md. Its extract strips a tagged markdown fence, its write keeps headings, and apply is false. It passes the request to llm::FileFromReply against the work directory and returns the checked code so the command can write it later. The migration generator, the conflict resolvers and the compat manager use the same helpers, along with llm::WholeFileText. Checking and writing answer files is a separate concern from the chat client, so I'm moving these helpers into an answer namespace under internal/answer/answer.hpp. I'm not adding aliases in llm. A clean move makes each caller state its dependency.

In this file I only swap the namespace, add the include, and rewrap the designated initializer. The field values stay the same: path, extract lambda, keepHeadings, apply false. Every other caller needs the same edit. Any leftover llm:: uses of these names should fail to compile, which catches them. Tests should confirm that README generation still keeps the outline, that it strips the fence, and that it does not write the file at this step.